Creating or opening a ledger is not careful enough with files on disk. If creating a new ledger fails part-way through writing its first content, a half-made ledger file can be left behind where the user wanted one. Opening an SQLite file that turns out not to be a ledger can still write to it, for example through its journal mode, and leave log files beside it. A ledger can also carry damage deep inside that opening never reaches. The wanted outcome is this. A new ledger appears whole or not at all. A refused file stays byte-for-byte untouched. Damage deep inside a ledger can be found.

Today createLedger calls createEmptyLedger on the real path, then writes the first content inside a transaction and commits. If writeFirstContent or anything after it throws, the transaction rolls back. The file created by createEmptyLedger stays behind, though, with tables and no content, under the name the user chose. The next attempt then meets an existing file. In openLedger, the connection is opened in Existing mode first, and only then does checkTables decide whether the file is a ledger at all. Opening for writing is enough to touch a foreign SQLite file. One that asks for WAL gets -wal and -shm files beside it and may be rewritten, even though we go on to refuse it.

For creation, my plan is to build the ledger under a hidden temporary name in the same folder, in one transaction: tables, indexes and content all together. After it is closed and synced, I rename it onto the target. The temporary file has to sit in the same folder so the rename stays on one filesystem. If any step fails, I remove the temporary file and its -journal, so the folder ends up empty. I also want the content step to be a parameter, so a test can inject a failure after real content has been written. An existing file or symlink at the target is refused up front. An alternative is to delete the half-made file on failure at the real path. That still leaves a window where a partial ledger carries the real name, so I prefer the rename.

For opening, I judge the file on a ReadOnly connection first. Only if checkTables passes do I open it in Existing mode. createIndexes can then fail on a read-only ledger. That case should not refuse the file: the ledger works without the indexes, just slower. So I swallow only a DbError for which isReadOnly is true. The error text changes to use e.reason(), so the message reads as a sentence rather than a bracketed engine string. That probably needs a look wherever the old wording is matched.

Damage deep in the file needs a separate page-by-page check. A test should show that opening succeeds on a damaged copy while the check reports Damaged with a non-empty detail. The same check should report Sound on a fresh ledger and NotChecked when it is cancelled before it runs. The test-support helper that corrupts a middle leaf page of データ makes this reproducible.

Edge cases to keep in mind: QTemporaryFile only reserves a name and is removed before the engine creates the file afresh. A stale -journal from a failed transaction must go too. The test lists hidden entries as well, so any leftover dot-file fails it. After a failed create, a second createLedger on the same path must succeed, leave only data.mdb, and report path() equal to the requested path. The auth flag must be readable, which proves the default content went in.

For the refused-file test, I create a WAL database with a table. I check that bytes 18 and 19 of the header are both 2, confirming the file really is in WAL mode. I then expect openLedger to throw LedgerError, the file's bytes to be identical, and the folder to hold only other.db with no log files. The test file needs the new includes: the check header, Schema for writeFirstContent, the fault helpers, and QTemporaryDir.